When the app starts in obtrusive diagnostic mode, nothing checks the plug-in support library's images and artwork. A broken or missing image only shows up later, when some screen happens to use it. Diagnostic startup should load every such image up front, so problems appear at once.

Right now VTApp::OnRun goes straight into its loop of RunEventLoopOnce calls. The only thing before the loop is a comment saying there is no garbage collector to warn about. So even in the obtrusive diagnostic mode, the library's images are never checked as a group. The project has Orbisk::RunningInObtrusiveDiagnosticMode as a gate and Orbisk::OrbiskImagesArtworkEtc::TestAllImages as the checker, in VTPlugInCommon/OrbiskImagesArtworkEtc.h. All I need is to include that header and make one guarded call at the top of OnRun, before the loop starts.

I call it from OnRun rather than OnInit, probably because by then GUI setup such as the image handlers is done, and I would confirm that. Keeping it behind the diagnostic check means normal startup is not slowed down. I still need to check what TestAllImages does when an image fails, whether it only reports or throws. A test should confirm that normal mode skips the check and diagnostic mode runs it once before the event loop.